Two logins of the same account on one computer can both succeed when they overlap, for example when the server answers slowly. Today the account's lock is only taken once the main window exists, after the login request returns. The lock should be taken before the request goes out and carried into the main window, so overlapping logins open only one main window.

Right now CWMain owns a raw QLockFile*, loginStampLock. It creates it lazily in UpdateLoginStamp with a stale time of 0 and tries it without waiting. That leaves a gap: the login checks the stamp, sends its request, and only the window locks afterwards. Two processes sharing a data folder can both pass the check. The lock logic now lives in an AccountLock class, with Take, IsHeld and Account, which the login can take before its request. So the window header has to include app/accountlock.h in place of the QLockFile forward declaration. The lock becomes a std::unique_ptr<AccountLock>, and the constructor gains an optional accountLock parameter that the login hands over.

Keeping the parameter optional, defaulting to nullptr, lets existing callers build a window that takes the lock itself. UpdateLoginStamp must still cope with no lock, or a lock for a different account, by making a new one. Take on a lock already held just returns Taken. The destructor only needs reset, because AccountLock unlocks on destruction. Tests should check that the login holds the lock while waiting and gives it back when the login fails. They should also check that two overlapping logins of one account open a single main window.